Pasting or loading data with many columns into the grapher is far slower than it should be, and it gets worse as the column count grows. Applying curve and legend settings repeats the same per-series lookups in the options dialog for every curve. When the legend is visible, each new legend entry is shown and laid out on its own. Plotting wide data should feel quick, with the same colours, symbols, labels and legend as today. While in this code, the axis range and type choices should be matched by name rather than by bare numeric codes.

Today updateCurveSettings and updateLegendSettings loop over m_curves and, for every curve, ask m_options for curveColor, curveSymbol and legendLabel by series number. The dialog finds a series by name among all its widgets, so each lookup is a search, and a paste with hundreds of columns does hundreds of them, twice over. The dialog has only a fixed number of rows (GuiGrapherOptions::SeriesCount). Every series past those rows gets the same fall-back colour, symbol and label as the first series past them, so the answers repeat after that point.

I can fetch the answers once per distinct row. A private helper, seriesColors, asks for the colour of series 1 up to qMin(m_curves.size(), SeriesCount + 1). The curve update builds a matching vector of symbol styles, and the legend update one of labels, of the same length. Each curve then reads entry qMin(i, size - 1). I considered caching inside the dialog instead, but that would need invalidation whenever a row is edited. Building the vectors at the start of each update is simple and always current. The helper also keeps the colour rule in one place, and since both functions need colours, that is where it belongs. When there are no curves, the vectors are empty and the loop never runs, so the clamp to size - 1 is never evaluated at -1.

The second cost is in LegendBatch. Its destructor restores signal blocking and, if signals were not already blocked, calls updateLegend. When the legend widget is visible, Qwt shows and lays out every new entry as it is added. I plan to hide the legend around that single updateLegend call when it is not hidden, then show it again, so layout happens once. I'll check isHidden rather than isVisible, so a legend inside a window that is not yet shown is still treated as shown and gets shown again afterwards. The early return keeps the current behaviour when signals were already blocked.

In onEditPasteDataTriggered, the emptiness check uses simplified().trimmed(), which copies the whole clipboard text twice just to test for whitespace. std::all_of with QChar::isSpace gives the same answer with no copies, including for empty text, where all_of returns true and we still return early. This needs <algorithm>.

The axis code compares combo data against magic integers (0 for auto, 2 for manual, 0 and 1 for linear and log10), and the comments have to explain what each code means. I'll use the dialog's ScaleRange and ScaleType enums. currentItemIs becomes a small template that converts the code to int for findData, so the combo items must still carry those integer values; that needs a look in the options file. The auto-scale menu slots pass ScaleRange::Auto to setHAxisScaleRange and setVAxisScaleRange, so those setters have to accept the enum. The header needs the seriesColors declaration and the QColor and QVector includes.

Tests should pin down that with more curves than SeriesCount, every curve past the dialog rows gets the colour, symbol and legend label of the first overflow series, and that curves within the rows keep their own. A visible legend should still be visible after a batched paste and list every curve, and a hidden legend should stay hidden. Clipboard text made only of whitespace, including tabs and newlines, should plot nothing. Choosing auto, manual, linear and log10 from the boxes should still set the axis as before.